A reset moves the robot's servos to their reference angles, but nothing of the run is kept. Offset writes, restores from a backup and serial-number writes have the same gap. When recording is on, a reset should go into the records like these other changes. The record should name each servo it touched, the offset that servo held before, the angle it was sent to, and whether the servo answered afterwards. A dry run should still record nothing. Without this, the history of what was done to a robot has holes where resets happened.

Today Reset reads the covered servos and their reference angles. For a dry run it shows the moves it would make and returns. Otherwise it sends SocketSession_SetCurrentAngel to each servo with kResetTravelMs and pauses kResetPause after each servo. CheckMoves then reads each moved servo's angle back, overwrites each reply's value with the angle that was sent, and adds the lines to the outcome. CheckMoves returns nothing, so whatever it learned about each servo answering is gone once the outcome lines are written. The run leaves no trace beyond its output.

I want to record resets the same way the offset write and the restore in the backup code are being recorded. I'll open a RunRecording with RunKind::kReset only after the dry-run branch, so a dry run never records. When recording.On(), I'll read the servos' offsets before moving them, and if that read is lost I'll fail with kExitUnreachable before anything is sent. The record's "before" is an offset, not an angle: a reset moves angles and leaves offsets alone, and I'll say so in a comment. Reading the angles first was the other obvious option, but the records are probably organised around offsets, since offset writes and restores record offsets too. When recording is off I'll skip the extra read and use an empty ServoReplies, so unrecorded resets cost no more than before.

For the per-servo result, CheckMoves already has the replies it read after the moves. I'll make it return them instead of issuing a second read. Move ignores the return and stays as it is. Each servo then gets recording.AddServo(id, ReplyValue(before, id), angles[i], ReplyResult(moved, id)), and recording.Keep(&outcome) runs at the end. I expect ReplyValue to cope with an id missing from an empty or partial reply set, but that needs a look. Keep probably decides from the outcome's status whether to store anything. Separately, ServoOutcome is being renamed to OutcomeWithServos, so both Move and Reset switch to the new name.

A test should pin down four things. A dry-run reset records nothing. With recording off, no offset read is made before the moves. With recording on, each servo's entry carries its prior offset, the angle sent, and the result from the post-move read, and a servo that gives no answer shows that in its result. If the link is lost during the initial offset read, the run fails as unreachable and no move is sent.